The user rights window has no way to export the list of users. Administrators want to export it, both from an export strip on the window and from the grid's context menu. This lets them keep or share a record of who has which rights.

Right now TfrmUserRights::BuildWindow wires up the sort actions, the forced password change and the exit button. Nothing in it offers an export. The export behaviour is self-contained: it needs the window, to reach the grid and its menu, and the data module m_dm, for the rows. So I'd rather put it in its own class, created once while the window is built, than grow the form with more slots and actions. I create it as a child owned by the form, so its lifetime follows the window and the form needs no extra member. The call has to come before the loop that fixes Enter handling over every QPushButton. That way any buttons the export strip adds get the same treatment.

The new class and its header still have to be written. They also need to be added to the build files. A test should open the window and check that the grid's context menu has an export entry. It should also check that the strip's buttons exist and produce output that matches the users currently shown.